Web handlers can fail in only two ways today: not found (404) and an internal failure (500), both as plain text. Handlers need a third outcome for refusals and errors in the user's own request, shown as a flash notice. Separately, when htmx sends a request and gets back a plain-text error, that text must never be swapped into the page as markup.

At present `web_error_response` visits a variant of `NotFound` and `Internal` and turns each into `plain_text_response` with status 404 or 500. I'm adding a `Notice` alternative that wraps the server's notice type and answers through `flash_response` with status 422, the usual status for a request that was understood but refused. Every exhaustive visit over `WebError` elsewhere probably needs a look now that the variant has three members.

For htmx, rather than teaching each handler to check "hx-request", I'll write one function that rewrites a finished answer. It acts only when the status is 400 or above and the content-type starts with "text/plain". It trims trailing CR/LF from the body and builds the failure-level flash block with the same status. The header comment says this block is escaped and carries hx-retarget and hx-reswap. Headers the answer set for itself, such as retry-after or allow, are kept, while content-type and content-length are left out because they belong to the new block. Tests should pin down that success answers and non-plain-text answers stay unchanged, that the status and the extra headers survive, and that the text is escaped in the block.